The Hann window and the other extended-precision steps only give the bit-exact results we rely on where long double is the x87 80-bit format. Other targets produce different floats, so output hashes and the reference engine disagree there. I want every target to produce the same window and the same step results as x86. On x86 the code should stay as it is, and the tests should show that the two paths agree.

Right now `MakeHannWindow(target, length)` computes 0.5 − 0.5·cos(2πi/(length−1)) in long double and rounds once. The quantiser's hold scale, overlap-add and the stabiliser's coefficient also cast through long double. On targets where long double isn't x87 extended, those roundings come out differently. I'm routing every step through `TWide`, `Widen` and `Narrow`, which the new extended_steps header supplies. On x86 these are plain long double, so codegen is unchanged. Elsewhere they use an integer-arithmetic extended type. A cosine can't reasonably be reproduced that way, so off x86 the window should probably come from a stored table of bits instead. That pins the window at 1024 points: `MakeHannWindow` loses its length argument, and callers in the quantiser and the reference engine just pass the buffer.

The window test should call the new signature and keep its existing checks: zero ends, w[1], and the per-element comparison with the double formula. When `VOREL_X87_STEPS` is set, it should also check the first 512 entries against `kHannHalfWindowBits`. That is what shows the table the other targets copy holds exactly the floats x87 computes. Half the window should be enough, probably because the symmetric second half is filled by mirroring.